When a program using the word-processor layer dies without cleaning up, through a crash or a kill, the headless office it launched keeps running. Its private temporary folder stays behind, and so do its pipe sockets in the shared temporary folder. These pile up over time. The same kind of stale pipe may also be left when the office itself is killed and relaunched. The next program to start should end such orphaned offices and remove their folders and pipes. Tests against a real office should prove this, and should prove that a relaunch after a killed office leaves only one pipe.

This test file already drives a real headless office. ACommandGoesOnAfterTheOfficeIsKilled checks that a command still works after the office is killed, that the process id has changed, and that an old Document handle reports LostConnection. It does not check what the dead office left on disk. Nothing here covers the case where our own program is the one that dies. In that case no destructor or stop() runs. The office stays alive in its own process group, and its folder and sockets stay where they are.

The root cause is on the office side. It creates its pipes as sockets in /tmp or /var/tmp whatever TMPDIR says, and a killed office never unlinks them. There are two: our named pipe, and the single-instance pipe, which is named from an MD5 of the profile URL. The OfficeProcess side gains removeLeftovers() and sockets(). removeLeftovers() only acts on folders whose owner pid, taken from the folder name, is gone and is not our own. That means a test cannot simply call it inside the test process. It would skip our own folder, and a live office under a live owner is not a leftover. A real crash needs a separate program.

So I re-run the test binary as a child with QProcess. I pass a gtest_filter for a WordProcCrashChild test and set an environment variable; without that variable the child test skips itself. The child launches an OfficeProcess and polls sockets() until there are two, giving up after 500 tries at 20 ms. It prints the office pid, the folder and the sockets on one line, flushes stdout, and sends itself SIGKILL, so no cleanup runs. The parent waits up to 60 seconds and parses that line with a regular expression. Before cleaning up, it asserts that the office group still answers kill(-group, 0), that the folder exists and that there are two sockets. Then it calls removeLeftovers(). It expects the group to have ended, the folder to be gone and each socket to be gone. Treating the printed pid as the group id assumes launch() makes the office a process-group leader, which is probably the case since killOfficeOf kills -group; that is worth confirming.

For "group ended" I cannot rely on kill(-group, 0) alone. Killed processes can sit as zombies until they are reaped, and the parent of these processes has already died. So groupEnded scans /proc for pids whose getpgid matches the group. It reads each one's state from /proc/<pid>/stat just after the closing parenthesis of the command name and ignores entries in state Z. It retries every 20 ms up to 250 times, which is five seconds, because SIGKILL delivery is asynchronous.

For the relaunch case, I extend the existing kill test. A small officePipes helper lists /tmp entries matching OSL_PIPE_<uid>_quillmate_<pid>_* with QDir::System, so sockets are included. The test expects exactly one such pipe for our pid after the reopen, and prints the names on failure. This assumes our pipe name embeds the program pid, which the glob relies on. The single-instance pipe does not match this pattern, so it is not counted.

This needs new includes for OfficeProcess.h, QCoreApplication (for applicationFilePath), QDir, QThread, cstdio and unistd.h. One edge case stays guarded on the library side: a recycled office pid. killOfficeOf only kills the group if some member's command line contains the folder name.